The scheduler's and the scanner's text tables each carry the same private machinery. Each has its own row struct, its own three-language array, its own fill loop converting UTF-8 literals, and its own bounds-checked lookup. Any fix to how texts are stored or looked up has to be made twice, and the two could drift apart. Both windows should get their texts from one shared per-language table. Every row's text in every language, including the composed rows, must stay exactly as it is now.

In the scheduler, TextTable keeps a local Row struct and a nested std::array of QString, one per language. It walks kTexts and stores the fromUtf8 form of each column at row.number. It then overwrites row 45 in each language with WithGap results. Text rejects a row outside 0..kRows-1 or a language outside 1..3 and returns an empty string. The scanner's TextTable does the same thing with its own Row and array. One difference is that rows 0 and 72 there are built from the version. I'm moving both onto a shared windowkit::LanguageTable sized by kRows, with a shared TextRow element type for kTexts. FillTextTable becomes a call to Fill plus Set calls for row 45. Text in the header forwards to the table, and the now trivial constructor becomes defaulted in the header. I prefer a shared table to one class that subclasses the other. The row numbers, the kRows limit and the special rows differ per program, so composition keeps each program's data local.

The behaviour to keep is this. Unset rows stay empty, so before FillTextTable runs every Text is empty. Out-of-range rows and languages give an empty text. The header still says a second fill changes nothing, and that depends on Set overwriting rather than appending. The LanguageTable's bounds checks need a look, since it must reject exactly what the old code did. Tests should pin row 45's gapped strings, a sample row in each language, and empty results for row -1, row 100, language 0 and language 4.